Long string values such as bundles or files reach the page through the bridge as single strings. If one of them has even one non-ASCII character, the whole page string is two bytes per character. Large, mostly ASCII values should stay one byte per character on the page, and the page should still get back exactly the same text.

Today take_out_long_strings pulls values of at least kLongStringBytes out of the answer text, and the page's assemble puts each back as one string. A single wide character anywhere widens the whole value. I want a helper in the JSON long-strings code that cuts a value into pieces that are either pure ASCII or hold the lines with other characters. The page then joins them. Cutting only just after a line feed or at the end means no piece can split a UTF-8 sequence, and I avoid decoding entirely. next_non_ascii scans eight bytes at a time to find the next wide byte. memrchr and memchr then find the edges of that line. ASCII gaps shorter than min_ascii_run between wide lines are merged into the wide stretch, so the value doesn't break into many tiny pieces. The bridge uses kMinAsciiPiece for this.

Edge cases: empty text, all-ASCII text, and text where every line is wide should each come back as one piece equal to the whole text. The backward search must not go before the already emitted bytes or the open stretch's end. The bridge format also changes: the answer becomes an array of "ok" or "error", the text, then path/value pairs, and a value may be an array of pieces. The deliver side still needs a look to emit that. Tests should check that the pieces always join back to the input, that pieces end only after '\n' or at the text's end, and that merging happens below the threshold and not at it.